The window has no way to take back a change to the readings: there is no Undo or Redo, so one wrong click or import can only be repaired by hand. Worse, New, Open and closing the window throw away unsaved work without a word. Wanted: Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), one step per user action that changed the readings. Before New, Open or Close would lose changes made since the last save, a warning should offer Save, Discard or Cancel. Save should proceed only if the save succeeds.

Today FileCommands keeps the document's file name in its own member, currentFile_. NewClick applies the start readings and clears it. openFile sets it after a successful open. SaveAsClick sets it once saveTo succeeds, and SaveClick falls back to Save As when it is empty. Nothing records whether the readings have changed since the last save. That is why New and Open simply overwrite them. SaveClick and SaveAsClick also return nothing, so no caller can tell whether a save actually happened.

Undo needs a history of the readings. Once that exists, the "modified since saved" question belongs to the same history: it knows the saved step and the current step. If FileCommands keeps its own file name while the history tracks the document separately, the two can drift apart, for example after undoing past an Open. So I will move the file name out of FileCommands. The constructor takes an UndoHistory reference, and currentFile() reads history_.document().file. New and Open become document changes recorded in the history, labelled "New" and "Open" with the empty path or the opened path. saveTo tells the history history_.saved(path) on success, which sets both the file and the clean point. This also covers Save As, so SaveAs no longer assigns the name itself. chooseFile keeps preselecting the current file, now read through currentFile().

The guard before New and Open is mayDiscardChanges. It returns true at once when nothing is modified. Otherwise it shows a Warning box with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. The box gets an object name so tests can find it. Save must report the outcome, so I am splitting the slots into bool save() and bool saveAs(), with SaveClick and SaveAsClick as thin wrappers. If the user chooses Save but cancels the file dialog, or the write fails, the command stops and the readings stay. After exec I call window_.activateWindow(), because without a window manager (offscreen, tests) focus may not return to the main window by itself.

There are edge cases. An unnamed document shows an empty file name in the message, since QFileInfo(currentFile()).fileName() is empty; I should check that the wording still reads acceptably there. The check has to come before the Open file dialog, not after it, so a cancelled question never reaches the dialog. NewClick records its step only when runHandler succeeds, and openFile only when the file actually opened, so a failed open leaves neither history nor file name changed.

Elsewhere, the window has to create the history before FileCommands and pass it in. It also needs an Edit menu with Undo and Redo, both disabled at first and added after the existing menus so "Kelvaro" keeps its place, with their shortcuts on the window. A closeEvent should reuse the same discard question, probably through FileCommands, and menu commands should first apply an open reading editor's text, so a half-typed value is neither lost nor counted wrong. The UI benchmark can then time undo and redo of an import and the memory each step takes.

Tests should pin down these cases. With a modified document, New and Open raise the "UnsavedChanges" box. Cancel leaves the readings and the file name alone. Discard proceeds. Save with an unnamed document and a cancelled file dialog aborts the command. After a successful save, New asks nothing. Save As updates the current file only when the write succeeds.